The tests for object properties, the property list, and the main window still assert on a side log of deferred calls. It comes from a PendingLog support header through PendingCallsClear, PendingCalls and PendingCallCount. That log no longer tells us anything useful: the behaviour these tests care about shows up directly in the window, the journal and the global state. I want these tests to stop depending on the deferred-call log. Each check that relied on it should instead verify the real effect that matters, so the tests keep their meaning without the extra test-only machinery.

Today each of these tests resets a log of queued calls, runs the operation, and then checks that nothing was queued. In the object-property tests, MakeFixture and StartRecording both clear that log. SingleEditRegistersTheProperty checks it stays empty after ObjectSetAttrib and after the bulk ObjectSetAttribforLoop calls. ToggleProtectTwiceLeavesTheObjectUnprotected uses it to show that toggling protection on object 3, which has no entry, does nothing. The other test files use the log the same way, next to checks that already look at real state.

I am dropping the include and every clear/inspect call rather than keeping the log as a harmless extra. An empty-log check only proves that no deferred call was queued, and the tests already assert the visible results. Where the log check was the only thing proving "nothing happened", I need a concrete replacement. For the missing object in the toggle test, the real contract is that nothing is journalled and nothing is pushed to undo. So I snapshot Records() before ObjectToggleProtect(3) and require the same list afterwards. Records() already includes the undo command texts, so this one comparison covers both. In SingleEditRegistersTheProperty, the combo contents, the journal record, the column, and the cached type and column checks for the bulk path already pin the behaviour, so the empty-log checks can simply go. The StartRecording comment should then say it forgets only records and undo commands.

In the other files the pattern is the same. The property-list tests check Offered(window) where they used to check the log. The main-window tests assert on g_currentObject, g_curSelSet and g_spreadSheetOn, after setting g_currentObject and g_spreadSheetOn to known values first so that "unchanged" means something.